The window engine currently takes the entire platform bundle, even though it only needs a handful of services. Because of this, every test fixture and model has to build and keep a full Platform just to construct the engine, and it is unclear which parts of the platform the engine actually depends on. Construction should require only the services the engine really uses.

Right now WindowMinimizer's constructor takes a Platform& and keeps a reference to it in platform_. In practice it only reads accessibility, workspace, screens, loop and strings. It also probably needs the event source for the time since the last user click or keypress. Because of the wide dependency, this shell fixture, the engine fixture and the model each call desk_.platform(strings_) and store the result in a unique_ptr<Platform> that has to outlive the engine. I want a small aggregate of references that lists exactly what the engine consumes. Callers will pass the desk's accessors directly, and AppDelegate will unpack its Platform into it. I'm not adding a separate constructor for each service, because the aggregate keeps the call short and makes the dependency list explicit in the header.

The engine stores that aggregate by value and uses its members wherever it used platform_. The header has to include the individual platform headers instead of Platform.h. In this fixture, the platform_ member and its construction both go away. The point to watch is lifetime: every referenced service now belongs to desk_ or strings_, and both outlive engine_. The existing shell tests should pass without any change to the assertions. That confirms the behaviour is unchanged.